The main window now has menu entries for saving and applying a profile, turning write verification on, backing up the listed modules and restoring a backup. The translation check for pages under one root must count their captions as the main window's own, so it stays accurate.

The test onlyTheMainWindowsOwnControlsAreMissing holds a fixed list of keys that are expected to be missing when the pages are gathered under one root. These are the main window's own captions, hints and items, such as btn_Search Caption and cbbSoftBitRate Item 1. For each language, Chinese and not, it collects a missing set, which it probably checks against that list. The new menu items mni_SaveProfile, mni_ApplyProfile, mni_VerifyWrites, mni_BackupListed and mni_RestoreBackup belong to the main window, not to any page. So their Caption keys fall in the same group and have to join the list. Otherwise the check would flag them as strays. I could move them to a page, but that would misplace main-window menus only to quiet the test.

The verify-writes item ties into the settings work going in alongside it. The whole write at close now keeps VerifyWrites when it is on, or when the file already holds the key set on. That work also extends the existing test verifyWritesKeptWhenChangedOnly with on, then off, both kept. The list here only needs the caption keys. It should pin down that every new menu caption is reported for both languages, and that nothing else is.